On POSIX, paths and related text are quietly cut to fit fixed buffers. A path longer than the buffer can open, rename or delete the wrong file. The current directory or a special folder can be reported as found when only part of it was copied. The saved command line can end in half an argument. A log name that points at a FIFO makes the program hang while it waits for a writer. Every path and argument should be taken whole or refused. The log should open only when it is a regular file, and it should not block. The full path of a file in the current directory should print in the terminal's own encoding.

At present every POSIX entry point here (openFile, replaceFile, removeFile, directoryExists, createDirectory, setCurrentDirectory) converts its code page 932 name through nativePath into a stack array of NATIVE_PATH_SIZE bytes. Whatever does not fit is dropped, and the system call goes ahead on the shortened path. getCurrentDirectory reads getcwd into a buffer of the same size, then copies the result with cp932Path and returns 1 whenever getcwd succeeds. folderFromEnvironment builds its path with snprintf into the same kind of buffer and also returns 1. setCommandLine stops when snprintf reports an overflow, but by then snprintf has already written the truncated argument, so a partial word stays in commandLine. The root cause is one pattern repeated everywhere: fixed output buffers where cutting counts as success.

My fix is to make nativePath return a std::string. This relies on convertText in the encoding code, which converts in chunks, so a path has no length limit of its own and each caller passes c_str() to the system call. For the current directory I add a helper that calls getcwd(NULL, 0) and frees the result, returning an empty string on failure. The other route would be to keep the buffers and add a length check to each call. That would leave a dozen places to get right and still put an arbitrary limit on native paths. Where the API must fill a caller's buffer, as getCurrentDirectory and getSpecialFolder do, the success value now comes from cp932Path, so it probably needs to report a result that doesn't fit whole and leave the buffer empty. That matches the new header text and the Windows copyWhole. argumentToCp932 changes from returning a length to returning a flag in the same way, and displayPath goes away. Its callers, and the callers of the old nativePath signature, still need a look.

For the log I add openRegularFile and openNativeRegularFile. The native one opens with O_NONBLOCK so that opening a FIFO with no writer returns at once, checks S_ISREG with fstat on the same descriptor, clears O_NONBLOCK with fcntl so reads from a regular file behave normally, and then wraps the descriptor with fdopen. If fdopen fails, the descriptor is closed. setNativeCurrentDirectory takes a path exactly as the command line gave it. printPathInCurrentDirectory joins the native current directory with the name converted to the terminal's encoding, and adds '/' only when one is missing, so the root directory gives "/name" and not "//name".

formatFileLink used to rebuild an absolute path from folder and getcwd. It now builds the link from the current directory and nativePath(name) and ignores folder. That is probably right only because its callers pass the folder that is already current, and I should confirm this before relying on it. The copy into out goes through copyText and no longer uses a hand-written memcpy. In setCommandLine I reset commandLine[used] to '\0' on overflow, so an argument that doesn't fit is dropped entirely along with everything after it.

Other code has to change with this. The header now declares NATIVE_PATH_SIZE, which is still 4096, along with nativePathLimit, which returns NATIVE_PATH_SIZE - 1, and the new functions. The Windows side needs matching versions, and nativePath and convertToCp932 need their new signatures in the encoding code.

Tests should cover the following. A name that converts to more than 4096 bytes must reach the system whole rather than cut, so the call fails rather than acting on a shorter path. getCurrentDirectory and getSpecialFolder with a buffer too small must return 0 and leave the buffer empty. setCommandLine with an argument that overflows must leave out that argument and all later ones, with no partial text. openRegularFile must return NULL immediately for a FIFO and for a directory, and must read a regular file normally. printPathInCurrentDirectory must print a single slash at "/". formatFileLink must keep its percent-encoding and stay within size.